The main window class still carries the names and layout of a designer-generated form. Its controls, menu actions, handlers and fields are public members with names like dbGrid1, RadioGroup1, sqRetryBtn, miClearFillter and LastSortColumn. A global fmHomeAddMain pointer lets any code reach into the window. That makes the class hard to read and lets tests and other code depend on its internals. The window should expose only its real interface. Its internals should be private, with names that say what they do, and the global pointer should go away. Visible behaviour, including the object names that tests look up, must stay the same.

At present the browsing code hooks up the letter group, the reset button, the "clear filter" menu action and the grid's title clicks to public methods. These are RadioGroup1Click, sqRetryBtnClick and dbGrid1TitleClick. They work on public pointers such as RadioGroup1Items, dbGrid1 and miClearFillter, and on a public LastSortColumn field where -1 means no column is sorted. Nothing in the names says what any of it does. Being public, all of it can be used from outside, and the tests do this through the fmHomeAddMain global.

I'm moving the members to private and giving them descriptive names with an m_ prefix: m_letterGroup, m_letterGroupBox, m_resetButton, m_clearFilterAction, m_grid and m_lastSortColumn. The handlers become selectLetter, resetSelection and sortByColumn. kLetterGroupAll also moves to private, since only the window uses it. I could keep the old names as private aliases or add accessors for the tests. I'd rather not. Every control already has an objectName ("dbGrid1", "Panel4", "BitBtn3" and so on), and I keep those unchanged. Tests can then find widgets with findChild, which is how they already trigger actions by name.

The logic itself must not move. Only a checked toggle on the letter group should call selectLetter. resetSelection still selects all records, then checks the "All" button, then emits selectionReset. sortByColumn still clears the bold column only when m_lastSortColumn is 0 or more, before making the new column bold. The same renaming has to reach the constructor and buildControls, including m_dataSource, the checkBeforeSave before-post hook and createSteps. It also has to reach every other method in the class, and the header needs its public block trimmed to match. The fmHomeAddMain global goes away, along with the lines that set and clear it. I still need to check other callers for any remaining uses of it.

In the tests, the global gives way to a mainWindow() helper. I assume it finds the top-level TfmHomeAddMain. Grid access goes through the "dbGrid1" object name. The existing tests for startup files, status panels and geometry should pass unchanged. I'd also like a test that clicks a letter radio button and then the reset command. It should check that the grid filters and then returns to all rows, with "All" checked again.